Storing a binary object file hands back its first address, last address and byte sum through three output references next to the status. Callers have to declare and thread three variables, and the benches and tests juggle them. The load should instead give one result that carries the status, both addresses and the sum, so it can be checked and passed on as a unit.

StoreBinaryAt today returns a TBinaryLoadStatus and writes first, last and sum into caller-owned references. The header comment says first is set to the address, last to the address of the last byte stored, and sum to the byte sum of the stored bytes. The record-file loaders are also moving to a single result: the tests read LoadHexFile's Status and Totals. I want the binary path to match, so I am bundling the four values into one struct, TBinaryStore, with defaults of Read and zeros. Returning a struct fits better than adding further out-parameters. It also lets a caller that is copying into a working image, not the job's images, keep what it got and apply it later. The place argument already names the target image, and the comment now says so.

Every caller has to change. The interop test should check First alongside Last and Sum, because First was never checked before. The bench now builds its result from First and Last. Any other callers in the load code probably need the same rewrite, and I need to look for them. The TooLong case still has to report Last as the last byte actually stored, not where the file would have ended. A test should pin that down.